When a trigger script shows a message, it runs an event loop. During that loop the session can drop lines from the front of the store, and the line being scripted may be one of them. Today the row model then goes wrong. It keeps reading a string_view into storage that is gone, it treats the old index as still valid, and it pairs each kept colour with a line by position, so colours can land on the wrong rows. Every remaining line should still be scripted exactly once, and each line should keep its own colour.

FinishLine takes a string_view into m_source.Lines()[index], passes it to ReceiveScript, then reuses the same view for DetectImageUrls and sets m_finishedEnd to index + 1. If the script's message loop drops lines, the view can dangle and the index points at a different line. CompleteLine and ForgetFinishedColours treat m_finishedColours as a positional deque of optionals that ends at m_finishedEnd. A drop shifts indices, so positions no longer match, and a colour can be given to the wrong row.

My fix is to give the script a copied std::string and to note LineNumber(index) before the call. Afterwards I find the line again as number - LineNumber(0), and if that is negative the line was dropped, so I return early. I am relying on RemoveLines moving m_finishedEnd past a dropped line; that needs a check. For colours, I keep a count of unshown finished lines, m_finishedUnshown, and a deque that holds only the lines that were given a colour, each stored with its line number. A colour is then matched by number and cannot drift. Line numbers wrap, so the comparisons use a signed difference. That holds because far fewer than 2^31 lines are ever kept. FinishLines also has to record through the new keep step, and RemoveLines probably needs to adjust the unshown count when it drops lines.

The test uses a hook that drops one or three lines while "drop" is being scripted. It checks that all five lines are scripted once, that AddText scripts nothing again, that the rows equal AllWrapped, and that the "blue" row, second from last, keeps its colour.